The test harness always sends the username "joe" when a test client initializes with the daemon. Tests need to connect as other users to check behaviour that depends on the username. Clients that give no username should still default to "joe", so existing tests keep working.

Right now the TestClient constructor hardcodes "joe" as the NORVD_USERNAME field of the NORVD_CMD_INIT datastream. LaunchWorld::client has no way to pass anything else either. So every test client the harness creates runs as the same user. To test anything that depends on the username, I need that value to come from the caller.

I'll give both the TestClient constructor and LaunchWorld::client a trailing `const std::string& userName` parameter that defaults to "joe". LaunchWorld::client passes it straight through to TestClient. A defaulted trailing parameter keeps every current call site compiling unchanged, which is why I prefer it to adding a separate overload or a setter called after construction. A setter would also be too late, because the username is sent in the init request inside the constructor. In the datastream I'll use `userName.c_str()`. That pointer only needs to stay valid while makeDatastream is called, and the reference parameter outlives that call. Tests should check that a default client still initializes successfully, and that a client created with a different name sends that name in its init request.